The command line's failure messages are hard to act on. A processing failure spreads over two lines, lacks the program's name, and does not say which file line caused it. Warnings and notes found while reading the inputs are never shown. An unknown baseline name gets a bare refusal with no hint. A report file that cannot be written gives no reason. JSON output carries only the error text. Every failure should be one "mensuro-cli: " line ending in FILE:LINE. Notices should print as FILE:LINE: warning/note: REASON so an editor can jump there, with library baselines pointing into the library. JSON should carry the same details.

Today `Run` calls `ProcessProject`, and on failure it writes `TerminalText(message)` to stderr. When the message is only `kProcessingFailurePrefix`, it appends `TooFewPairsText`, which carries its own "mensuro-cli: " prefix. The result is a header line followed by a reason line, and the prefix sits in the middle. A missing baseline is reported through `PrintErrorLine` without the prefix, on purpose. In JSON mode a failure is just `{"error": message}`. The collected `run.notices` are never printed, and `run.failedAt` is ignored. The locations are already in the `ProjectRun`. The command line just drops them.

I want one shape for every failure line: "mensuro-cli: " + reason + " (file:line)". `FailureText` builds the reason once, so text and JSON agree, including the too-few-pairs counts. That is why `TooFewPairsText` loses its own prefix. The message then goes through `PrintErrorLine`, which probably folds the core's embedded newline into one visible line; I should confirm that. The location suffix appears only when `run.failedAt` is set. The too-few-pairs case has no single line to blame, so it stays bare. The missing-baseline refusal joins the same shape through `Fail`, with a similar-name hint from `SimilarBaselineName` and a pointer to `--list-baselines`.

The tricky part is where a published line really lives. When the published text comes from a named baseline, its line numbers count within the extracted text, not within the library file an editor opens. So `PublishedSource` gains the file name its lines belong to and, for a library baseline, `libraryLines`, one library line per text line. This needs `CollectBaseline` to report that mapping, which still needs doing there. `LocateLine` sends measured locations to `line.measuredFile` unchanged. It maps published lines through the table only when a baseline was named and the line is within 1..size. Otherwise it falls back to the raw line, so a default `InputLocation` or an out-of-range number cannot index past the vector. Aggregate returns with two empty members were getting clumsy, so a small `Refused` helper builds the failing value.

Notices print before anything else, whether processing succeeded or not, each as "file:line: warning|note: reason" through `VisibleText`. Input bytes can hold escape sequences, and those must stay shown, not obeyed. If the core listed fewer notices than it counted, a single summary line gives how many were left out. JSON gets the same data as `warnings` and `notes` arrays. Each entry has its text name, mapped line, reason and content, plus `noticesNotListed` when that count is nonzero. On failure there is also `errorAt`. The success path passes this object into `WriteResultsJson`, so that signature grows a parameter in the results writer.

While here, `WriteReportFile` should hand back a reason through the existing `reason` string, so the refusal names it, for example "No such file or directory". That is a signature change in the report-writing code as well.

Tests should pin the exact one-line failures, for example "mensuro-cli: Error processing project: No published distance between A and D. (m.txt:3)". They should check the published-side location after a blank line (p.txt:3) and the too-few-pairs line with no location. Since notices may now come first, the failure checks should match the last line of stderr rather than the whole stream. The JSON failure object should equal error, errorAt, and empty warnings and notes exactly. `ExpectOneErrorLine` should also require the "mensuro-cli: " prefix.